When a search hits many failing files, each error report is an OK-only box, and the only way past it is to click through every one. Closing a report with Escape or its close button should stop the command at work and silence its remaining reports. Clicking OK should still carry on as before. Today there is no way to tell those two answers apart.

Today QtDialogs::showMessage builds a plain QMessageBox and runs exec(). For a Buttons::Ok box it returns Answer::Ok whatever happened. QMessageBox maps Escape and the window's close button onto the escape button, which for an OK-only box is OK itself, so exec's result says nothing useful. I can't tell an abandoned report from an acknowledged one by the return value. So I have to watch how the box was dismissed. A small QMessageBox subclass can do this. Its keyPressEvent notes a key matching QKeySequence::Cancel, and its closeEvent notes the close button. Both then pass on to the base class so behaviour is otherwise unchanged. showMessage uses that subclass and returns a new Answer::Escape for OK boxes. Yes/No boxes keep returning Yes or No from the result, since an escaped Yes/No box already means No.

The Answer enum gains Escape. ErrorReport then stops the current work on Escape and returns early while stopping. The run's stop logic still needs a look to make sure it honours that.

One thing to check is whether closeEvent also fires when an OK click closes the box, which would wrongly set the flag. A test should pin this down by driving the real box with Return, Escape and close(), expecting Ok, Escape and Escape.